Saving the current configuration as the default fails with the stop message 164 when the user's own settings folder does not exist yet, which is normal on a fresh account. The save should just work there. The sheet tests must still prove that a write that really cannot happen is reported.

Today `OnSaveAsDefault` writes straight to `apppaths::defaultConfigPath()` and shows `str(164)` if `act::saveImageFile` fails. The sheet tests provoke that failure by pointing `apppaths::setProgramFolder` at a folder that does not exist. I am making the save create the parent folder of the default path first, and loading will go through a separate read path. Once that is in place, a missing folder no longer makes the save fail, so that way of provoking the error stops working. The transfer-log test does the same thing with a folder named "gone". I will change it alongside, so neither test depends on a folder being absent.

The fixture already gives a real program folder, so the failure has to come from something that stays unwritable even when folders get created. A directory sitting exactly where the file should go does that. I create a directory at `programFile("default.act")`. For the log, I remove the existing `log` file and put a directory in its place. The tests should still pin down a single Stop message, and for the default save, exactly `stop(164)`.